velmora-tst writes its output as raw UTF-8 bytes and turns file names into native bytes and back with its own conversions. The program itself does both of these through shared console and native-file routines. The tool should use those same routines, so that what it prints, and which files its arguments name, match the program exactly. This matters most on systems where the console or file-name encoding is not plain UTF-8. The tool's header promises that every command goes through the program's own routines.

Today `print` converts the text with `toUtf8` and `fwrite`s the bytes to the stream. The JSON branch of `printTest` does its own `fwrite` of `testJson`'s bytes to stdout. `Operand::isText` compares `QFile::encodeName(name)` with the native bytes. `main` builds the native list with `QFile::encodeName` on the branch that takes the system's own command line. On the other branch it builds the argument text with `QFile::decodeName`. So the tool has its own idea of console output and path encoding, and on a console that is not UTF-8 this can differ from what the program does. The header comment says every command goes through the program's routines. I include `platform/core/console.h` and `platform/core/nativefiles.h` and use `writeText`, `nativePath` and `shownPath`. I do not add another local helper. That would drift again, and the point is one definition for both the program and the tool.

The JSON output now also goes through `print`, decoding `testJson` from UTF-8 first, so there is a single output path. I still need to check that `writeText` writes UTF-8 unchanged when stdout is a pipe, because otherwise JSON consumers would break. `isText` depends on `nativePath` and `shownPath` being exact inverses for text names. Bytes that are not text must still make it false. A test should pin down a non-ASCII file name argument and JSON output. Separately, the dangling-link case in `failuresGoToStderr` should skip off Unix, because `QFile::link` makes a Windows shortcut there, which is an ordinary file rather than a dangling link.